The viewer can only decode PNG images, so other common image formats cannot be opened. The decoding layer should handle more than PNG, ideally with room to report why decoding failed. Existing callers, including the install end-to-end test that checks the installed icon, must keep working.

The install test currently includes the PNG-specific header and calls decodePngFile on the installed 128x128 icon. It expects an optional Bitmap back and asserts that the icon is present and 128 by 128. Since decoding is being generalised beyond PNG, the PNG-only header and function go away. They are replaced by an image_decode header whose decodeImageFile returns a result struct with a bitmap member. That struct probably also carries an error or detected format, which a bare optional could not hold. This test only cares whether a bitmap exists, so I read .bitmap and leave the rest of the assertions as they are.

Other callers of decodePngFile across the project probably need the same update, along with the build files for the renamed source. The test should still confirm that the installed icon decodes through the generic path and keeps its 128 by 128 size.